The MIDI communication dialog shows transfer progress with a linear-bar slider and a "%" suffix, instead of a real progress bar. The dialog also uses a bare V3 look-and-feel rather than the app's own. It should show a proper progress bar styled like the rest of the UI. Tests need to be able to read the fraction the dialog is showing.

Right now the dialog configures a juce::Slider as a LinearBar over a range of 0 to 100 in steps of 1. It adds a "%" text suffix and turns off mouse clicks so it can't be dragged. OnProcessUpdated then pushes process.GetProgress() times 100 into it. That fakes a progress indicator with a control meant for input. juce::ProgressBar fits better. It watches a double in the range 0 to 1 by reference and repaints itself, so the scaling and rounding to whole percent go away. OnProcessUpdated just stores GetProgress() into that member.

In the header, the progress double has to be declared before progressBar, because the bar binds to it at construction. The constructor only sets the component name, since ProgressBar handles its own display. The lookAndFeel member switches to the project's DefaultLookAndFeel. I'll add a GetShownProgress accessor so a test can check that a process update is reflected as a 0-to-1 value without scraping pixels.